The dots menu that drops from the panel rail looks flat: its translucent surface fills the widget edge to edge and casts no shadow, so it doesn't read as floating above the panel the way other popovers do. It should cast the theme's low shadow. Its hit area should still match only the visible rounded surface. Separately, the menu's quit action is a public callback assigned after construction and defaulting to quitting the application. It should instead arrive with the props each time the owner updates the view, the same way the rail buttons now receive their tap handlers.

Right now DotsMenuRailView sizes itself to exactly the menu surface. sizeHint is kWidth by the padded row stack. paint takes bounds as the origin-anchored rect of sizeHint, and hitShape rounds the whole widget rect. There is no room outside the surface, so a shadow painted there would be clipped by the widget bounds. That is why the menu can't have one today. The quit action is also odd. onQuit is a public member seeded in the constructor with QCoreApplication::quit, and perform calls it if set. That is a hidden default and a second way to configure the view, separate from setProps.

I want one source of truth for where the surface sits. I'll add a surfaceRect that is offset by kShadowRoom on both axes and keeps the existing width and height formula. Then rowRect, hitShape and paint all derive from it. sizeHint becomes that rect grown by kShadowRoom on every side. I could have kept the surface at the origin and just enlarged the widget, but then the shadow would only spill right and down. Insetting the surface keeps the shadow even on all sides. Deriving rowRect from surfaceRect keeps hover and click mapping in step, so rows move with the surface. Because hitShape follows the surface and not rect(), clicks in the shadow margin should fall through rather than hit the menu. In paint I turn on antialiasing and call Fx::drawShadows with Theme::shadowLow before the translucent background, so the material sits on top of its shadow.

The quit callback moves into a Callbacks struct passed to setProps, matching what OrnamentRailButton now does. Callbacks are assigned before the props equality early-return. A fresh closure then always replaces the old one, even when props are unchanged, because closures can't sensibly be compared. In perform I copy the function out of callbacks_ before calling it. Quitting, or an owner that calls setProps again, could replace callbacks_ mid-call, and the copy keeps the running function alive. Without a callback, quit now does nothing instead of quitting. That is deliberate, but every owner has to pass onQuit.

Other places have to follow. The header needs the Callbacks type, surfaceRect, the new setProps signature and removal of the public onQuit. Callers that assigned onQuit, or called setProps with one argument, must pass callbacks instead. Anything that positions the menu from its size or top-left probably needs to subtract kShadowRoom so the visible surface lands where it did before. That still needs a look.

A test should check that sizeHint exceeds the surface by 2*kShadowRoom on each axis. It should check that the first row rect starts at kShadowRoom plus kPadding, and that a point in the shadow margin is outside hitShape. It should also check that triggering quit calls the callback most recently given to setProps, including when the props were unchanged, and that quit with no callback is a no-op.